The undo/redo history classes, VxHistoryStep and VxActionHistory, sit under gui/editing even though views and the shell use them as much as the editing dialogs do. They belong with the other shell infrastructure, so module boundaries match real dependencies. Every consumer should keep building after the move.

Today this test includes VxHistoryStep.h from gui/editing, next to the editing actions and dialogs. The history step and action history are general undo infrastructure. The prompter, the slice edit mediator, the model dialogs and the stack-level code all pull them in, and most of those already lean on gui/shell for VxPrompter, VxStack and VxExceptionBox. Keeping the history under editing makes shell and views depend on the editing module for something that isn't editing-specific. So VxHistoryStep and VxActionHistory move to gui/shell.

For this file the change is only the include path, placed in alphabetical order among the other gui/shell headers. The same rename is needed everywhere the headers are included: the prompter source, the history unit tests, the model and stack dialogs, and the slice edit mediator. The build file listing sources probably needs updating too. The same pass also moves VxVertexEditionToolBar to gui/views and VxStackListWidget to gui/shell. No behaviour changes, so the existing tests, including this one, should pass unmodified once they compile. A grep for any leftover gui/editing/VxHistoryStep or VxActionHistory reference is worth doing.